When search results are printed as tab-separated text, a file name or word holding a tab, a newline or ESC breaks the columns and row count. Worse, it sends raw control sequences to the terminal. Each result should stay on one line with its columns intact, and those characters should show up visibly escaped.

Right now printRow writes RecordType, filePath, Size1, FileDate1 and WordStr into the non-JSON output as they are, separated by tabs. A file called "a\tb\nfox" therefore adds a column and a line, and an ESC byte in a name reaches the terminal unchanged. The JSON branch already dumps with error_handler_t::replace, so that branch needs no change. filePath and WordStr are the only fields that come from outside. RecordType, Size1 and FileDate1 are numbers or fixed values, so I leave them alone.

I'll run filePath and WordStr through escapeControlCharacters from base/Text.h. The catalogue listing, watch and lan output use that same escaping. It turns control characters into escapes instead of dropping them, and it doubles backslashes, so the printed name can be read back without ambiguity. A test should search a tree containing "a\tb\x1b[31m\nfox\\.txt". It should check that no raw ESC appears and that the row starts with "1\t" followed by the escaped path and "\t1\t". It should also check that "1 rows" still sits on its own line.